The registry hive code puts no limit on key depth, key-name length or the size of a .reg text. A very deep or very long key, or a huge import, is accepted, and lookups, deletes, subkey listings and exports grow slower as the hive grows, because most of them scan every key. When a hive file cannot be loaded, the caller gets no reason, and an import then reports "cannot write" even though the real problem is reading. I want the Windows limits of 512 levels and 255-character names, and an 8 MiB cap on hive text. Anything past those should be refused with a specific reason, and lookup cost should not depend on hive size.

Today a hive is one flat `std::map<QString, Key>` keyed by the folded full path, with "" as the root. `createKey` walks every prefix of the path. At each step it calls `find`, which runs `fold`, which normalizes and case-folds the whole prefix again. Making a key therefore costs roughly the square of its depth. `deleteKey`, `subkeyNames` and `toRegText` each scan the entire map and test prefixes. Values sit in a vector of pairs, and each lookup case-folds every name. Nothing caps depth or name length, so a 4000-level import is accepted and then handled slowly.

The fix is a tree. Each `Key` holds its name as created and maps children and values by folded name. `find` splits the path on backslashes and descends, so a lookup costs only the length of the path. Keeping the flat map and adding an index is the other option, but the prefix scans would stay. Moving values into a map loses insertion order, which `valueNames` and exports rely on. So each value entry gets an order number from a counter on the hive, and both sort by it. Subkeys come out sorted by folded name. The old map also ordered keys by folded full path, so the result is close to before, though not identical where a backslash sorts against other characters. The old `fold` ran `normalizeKeyPath`, and the new `find` only splits on backslashes with empty parts skipped. I still need to check that callers hand it paths that are already normalized.

The root key becomes a nullable `unique_ptr` that is made lazily by `createKey`. Deleting the empty path resets it and reports whether it existed, which matches the old behaviour of clearing the map only when the root key was present. Because `unique_ptr` members make the hive move-only, I need a deep `clone` on `Key`, a copy constructor and a copy assignment written as copy-then-move. The import path copies a hive to simulate an import, so that copy has to work.

One checker returns a reason string for a path that is too deep or has an over-long part. `createKey` and `setValue` return false when it objects, and the parser calls it on every section header so the error carries a line number. `parseRegText` also refuses text over the cap before splitting it. That check compares the character count against a byte bound, which is only approximate but cheap. With depth bounded at 512, the recursive `write`, `clone` and nested destruction stay shallow enough. `toRegText` rebuilds the full name by walking down from the root. `find` has already confirmed the path exists, so that walk always finds each step.

In the registry layer, `load` should take an optional error out-parameter that explains an open failure, an oversized file, a parse error with its line, or a key from another root. `update` should render the text once and refuse to write a hive too large to read back. `importText` should report read failures separately from write failures, and it should apply the ops to a copy first so it can refuse an import that would push the hive past the cap. I still need to check other callers of `createKey` and `setValue`, since both now return bool.

Tests should check the exact edges. A depth of 512 is accepted, 513 is refused with "nested 513 levels deep", and 4000 is refused the same way. A name of 255 characters passes and one of 256 is refused with "key name of 256 characters". A refused import must leave the hive untouched. An oversized hive file must fail to load and show its reason.